A report template's script can call LoadFromFile on a picture and read an image from any path on the machine. The picture's file link attribute, by contrast, is only read from the template's own folder. Templates are data, so script-loaded pictures should follow the same rule. They may come from the template's folder, its subfolders, or a folder the host allows (for example through `picture_folders` in the `[report]` section of its config). Anything else should load as an empty picture, and the host should be told once per refused path. This lets a bank's logo folder keep working when the host configures it.

Today `readPicture` confines a picture's file link on its own. It swaps backslashes for slashes, takes the canonical path of `baseDir`, and resolves the cleaned link against it. It then rejects anything absolute or anything that does not start with the base plus a slash. A `LoadFromFile` call from the script probably takes a different route and reads the name as given. That would explain why the boleto fixture in `loadsAndSharesPictures` can point its logo at an absolute path in a temporary folder. Once scripts are confined, that case needs the host to list the folder in the picture folders.

I want one routine that both routes share, rather than a second copy of the inline check on the script side. Two copies would drift. The routine takes the base folder, the host's extra folders and the requested name. Its result has to tell three cases apart: an allowed path, a refusal, and a name that is simply not there. A missing `none.png` should warn "not found" and should not be reported to the host as refused. In `readPicture` I report refusals through `context.report.refusePath` and adjust the warning text to match. The parent-template lookup in `loadParent` should use the same routine with no extra folders. That way a link beside the child that leads out of the folder is not followed, and it raises a `TemplateError` instead.

The rules need to be strict and predictable. A plain relative name and a Windows-style `img\logo.png` load. Any absolute name is refused, even one that points into the template's own folder. The exception is a name inside a folder the host has added, which loads whether it is given relative or absolute. Drive letters and `//server/share` names are refused on every platform. A `..` component is refused even when the path would resolve back inside, as in `img/../logo.png`; I would rather not reason about cleaned paths at all. Symlinks are judged by their canonical target. A `link.png` pointing at `../secret/secret.png` is refused, and so is `out/secret.png` through a symlinked folder.

A script may ask for the same file again and again, for example once per band print. So a refusal should reach the host callback only once per name. The message should carry the name with backslashes turned to forward slashes, so a log reader can find it. Whether that deduplication belongs to the report or to the loader still needs a look once I write it.

On the host side, `LoadTemplate` has to fill the load options before every load. It reads `picture_folders` from `config.ini`, splits it on semicolons, trims each entry, skips empty ones and resolves relative entries against the application path. It also sets a refusal callback that logs the error together with the template path. A driver test covers that wiring separately.

In this file I add a data-driven test. It builds a temporary tree: `t/` holds the template, `logo.png` and `img/logo.png`, plus a folder symlink and a file symlink that lead to `secret/`, and `shared/` sits beside `t/`. Each row writes a one-picture template whose script calls `LoadFromFile` twice with the row's name. A `{ROOT}` placeholder is replaced by the temporary path. The test checks three things: the prepared image is 6×3 or empty, exactly one refusal message arrives or none, and the message contains the normalised name. The existing boleto test gains the temporary folder as an added picture folder.